The scanner session and the USB device state behind it exist only once per process: every session works on the one shared device state, and tests and benchmarks reach both through global accessors. So nobody can build a second session over separate USB devices, for example to drive a scanner from a test or a benchmark without disturbing the state the exported API uses. I want a session that is made over a USB device state of its own to open, probe and close the scanner through that state only. The library's own session and devices must stay exactly as they were.

Today the USB session tests reach the library's state through two global accessors. `tarvel::CurrentSession()` hands out the one session, and `tarvel::usb::TheUsbDevices()` hands out the one device state. Every check on open counts, every probe reset and every direct poke at `scanner_type`, `filter_saved` or `filter_enabled` goes through them. A `UsbDevices` can already be made on its own: the discovery test builds `other` and a `UsbScannerTransport` over it. But that test first has to call `ReleaseDiscovery()` on the library's state so that the two don't collide. And nothing at the session level lets a session choose its devices.

The cause is that the session and the device setup binding are reached as process-wide singletons instead of being handed in. I intend to pass the dependencies explicitly. A `UsbDevices` is made over a `SetupApiLibrary` binding of its own, and a `tarvel::Session` is made with the `UsbDevices` it works on. The library keeps one session and one device state together, reachable as `tarvel::Library().session` and `tarvel::Library().usb_devices`, for the exports. I could keep the two accessors and add swap or reset hooks so that a test can install other devices. But that still leaves one shared slot, so two sessions could never coexist, and the `ReleaseDiscovery()` workaround shows how brittle sharing discovery is.

In this test file, every use of `CurrentSession()` becomes `Library().session`, and every use of `TheUsbDevices()` becomes `Library().usb_devices`. The include moves from `current_session.h` to `library.h`, and `setup_api.h` is needed to build a binding. The same substitution runs through the session-control tests and the benchmark. In the benchmark, the USB path now gets its own `SetupApiLibrary` and `UsbDevices` instead of borrowing the library's. The discovery fixture has to build its own devices over its own binding by default, and only bind to the library's state when a test goes through the exports. After that, the two-states test no longer needs to release the library's discovery.

There are edge cases to keep in mind. A session of its own must not open the library session's log or set the library's scanner type as a side effect of probing. The interface probe caches its answer, so `ResetInterfaceProbe` has to act on the session it is given and on that session's devices: after a reset, both that session's and its devices' scanner type should read `kScannerTypeUndefined`. The existing tests that count `OpenCount()` after Free_Interface, after a hundred open/close cycles, or after an unplug mid-scan should keep reading zero on the library's devices, because the exports still run there.

The new session test should work like this. It writes the ini, attaches the simulated scanner over USB, builds a binding, devices and a `Session` of its own, and opens with `Session_Open(own, 1)`. It then asserts that the interface is `kInterfaceUsb`, that the own devices show one open handle and scanner type 6, and that the library's devices show zero open handles and an undefined type. It also checks that neither the library's session nor that session's log is open. After `Session_Close(own)`, the open count returns to zero, and the fixture's log contains "Using USB interface\n". That last check shows the own session really logged its choice, probably into the same folder the fixture reads.

A companion discovery test should pin down the probe on its own. It plugs a device with a GUID that maps to type 12 and calls `Get_ScannerType` on a session made over the fixture's devices. It then checks that the probe freed the interface again, that the library's type and the library session's type did not move, and that a reset clears both the session's and the devices' type.